Adding a tool to the MCP server today means touching it in several places. Its catalogue row holds the name, schema, description and hints. Its body sits in the read or write tools source. The name is also repeated in a hand-written chain of string comparisons that dispatches a call to its body. These can drift apart: a row without a dispatch line only fails at call time with an "internal" error, and nothing catches a name listed twice. I want each tool defined in one place, its row next to its body, with an incomplete or duplicate entry caught at compile time.

Right now `run_tool` in the read-tools file builds an `ArgScope` over the arguments and walks an if-chain over the eleven names. It calls each body with whatever parameters that body happens to take. `get_overview` takes the store, the scope and the access level. The other read tools take only the store and the scope. The write tools take the store, the actor and the scope. If no name matches, it returns a `ToolError` of kind "internal" saying no tool has that name. The catalogue row, `ToolSpec`, knows nothing about the body, so the two lists are kept in step by hand.

The fix is to give `ToolSpec` a `run` member pointing at the body, and to let the caller look the tool up with `find_tool` and call through that pointer. A function pointer needs one signature for every tool. So every body takes the store, the actor, the arguments scope and the level, and leaves unnamed any parameter it ignores. In the write-tools file that means `add_tasks`, `update_tasks`, `delete_tasks`, `write_note`, `save_routine` and `delete_routine` each gain an unnamed trailing `int`. Their behaviour does not change. I considered a map from name to a lambda, but putting the pointer in the constexpr table keeps one row per tool and lets the compiler check the rows.

That check is `rows_are_complete`, evaluated at compile time. Every row must have a non-empty name and schema and a non-null `run`. No name may repeat an earlier one, because `find_tool` returns the first match. The `ToolSpec` declarations and the table accessors stay in the header, now after the body signature, with the table source now including the text header. The header keeps a comment describing the body signature. Whatever replaces `run_tool`'s final fallback probably still needs to answer an unknown name, and I'll confirm that where the server dispatches.

Tests should call each of the eleven tools by name and confirm it reaches the right body. `get_overview` should still honour its level argument. Each write tool should still record its changes under the actor. An unknown name should still produce an error rather than a crash.